Scenario files are read correctly whether they are saved as Windows-1251, UTF-8 or UTF-8 with a byte order mark, but afterwards nobody can tell which encoding was found. The encoding should be reported with the text, so that ASCII, UTF-8, UTF-8 with BOM and Windows-1251 can be told apart, shown to users and tested.

Today ReadScenarioFileText opens the file and reads its bytes. If the bytes start with the UTF-8 mark, it strips the mark and converts with Utf8ToCp1251. Otherwise it hands everything to UserTextToCp1251, which guesses and converts but keeps its guess to itself. Only the Windows-1251 text comes back, so the encoding is lost. I will make the reader return the text and the encoding together. I will also move the decoding out of the file reading into a function that takes bytes, so it can be tested without touching the disk. ReadScenarioFileText stays as a thin wrapper, so existing callers keep working. The new type, enum and display-name helper also need declarations in the header.

The rules I want are these. A byte order mark means UTF-8 with BOM even when the rest is ASCII. Otherwise, bytes that form valid UTF-8 with non-ASCII characters mean UTF-8. Bytes with no high byte at all mean ASCII. Anything else is Windows-1251 and passes through unchanged. I replace UserTextToCp1251 with an explicit IsUtf8WithNonAscii check, so I should still check that the converted text is the same as before. The test should pin each fixture file to its encoding: cp1251.jss, utf8.jss, bom.jss, and bom-ascii.jss, which is the mark followed by ASCII. It should also check that a plain ASCII string decodes as ASCII.